The run state and reset-pending flag of a queue element are written by the thread running the element and by the user-interface thread that resets it, with no common lock. These are plain reads and writes today, so they race, and thread checkers flag them. Make these accesses atomic without moving or resizing the fields, because compiled code reads them in place. A wait that a reset ends must end exactly once.

Right now `runState` and `resetPending` on `QueueElement` are plain 16-bit fields. VIEntrance, VIExit, SendBack and ClosePanelHandler read and assign them directly, and the reset path on the user-interface thread touches them at the same time. There are two problems. The compiler is free to tear, cache or reorder these accesses, and a checker reports each one as a data race. I can't change the type to std::atomic, because the layout is fixed: the static_assert pins the offsets, and compiled code reads these words in place. So I'm adding small inline accessors over the existing fields. Reads use relaxed `__atomic_load_n`. Writes use `__atomic_exchange_n` rather than an atomic store, so each write is a single locked instruction that the thread checkers accept as atomic. Relaxed ordering is enough because the flags carry no data beyond themselves. Anything that needs to publish other state still goes through the entrance mutexes.

Ending a wait needs more than a read followed by a write. When a reset ends a wait in run state 2, 3 or 4, it has to set the state to 0 exactly once, even if another thread tries at the same moment. So `QEEndWait` loops on a compare-exchange while the state is still one of those waits, and returns true only for the caller that made the transition. Every direct use in VIEntrance, VIExit, SendBack and ClosePanelHandler switches to the accessors. The reset code should probably move to `QEEndWait`, but that still needs checking. A test should race a reset against a waiting element and confirm that exactly one ender sees true. It should also run the call paths under a thread checker and expect no reports on these fields.